The same loop that splits a path into its non-empty "/"-separated parts is copied in the resolver, the glob code and another segments helper. Each copy has to be kept identical by hand. We want one shared splitter that all of these use, with behaviour unchanged everywhere.

Today `split` in the resolver walks the string with `find('/')`. It keeps only the non-empty pieces between slashes, so leading, doubled and trailing slashes produce nothing. Then, if the path ends in "/" and at least one part was found, it appends "." so that "name/" must resolve as a directory. The glob code and the other `segments` helper carry the same loop, differing only in whether they return owning strings or views. I am moving the glob file's version out of its anonymous namespace and declaring it in the shared header as `path_segments`, returning views into the input. The resolver then includes that header and copies the views into its `std::deque<std::string>`. The copy matters because the deque outlives `p`.

I keep the trailing-slash "." rule in `split` itself, since it is resolver semantics and not general splitting. Tests should pin down the following. "a//b/" gives "a", "b" from the shared function and "a", "b", "." from `split`. An empty string and "/" give no parts, and "/" gets no ".". A single name with no slash gives itself.